Shrinking a picture from the pyramid for the view is slower than it needs to be. Every cell read repeats the level lookup and the index arithmetic, even though the shrinker walks whole rows in order. Reading a row should be cheap. The reads must still be race-free while an updater thread is writing. Separately, when memory runs short during an update, the update should simply report that it did not finish, and the view should wait for a later update.

Today `Cell` calls `At(level)`, computes `y * Width + x` in `std::size_t`, wraps the element in a `std::atomic_ref` and does a relaxed load. The pyramid-level reader in the shrinker calls it once per cell, so that work is repeated for every cell across a row. I want a way to get the start of row y of a level once per row. I also want a static helper that loads one cell through a relaxed `atomic_ref`, so the per-cell cost is one load. It keeps the same memory order, so concurrent updater writes are still reads of atomics and not plain reads. The helper takes a const reference and has to `const_cast`, because `atomic_ref` needs a non-const referent. `Cell` stays as a thin wrapper over the two, unchecked as before. The caller adds its x offset to the row pointer and stays responsible for staying inside the level.

The `Update` comment must now say that false also covers a row of sums that finds no memory. The implementation probably has to catch `bad_alloc` around the first-level pass for that to hold. Tests should check that row reads match `Cell`, and that shrunk output still matches the exact mean on level 0 and through the pyramid.